Rebuilding an anchor's reading sheet, for example after fitting a different jack, throws away everything already read on site. The dial gauge readings, the displacements and any clock times are all lost, even when only the planned gauge pressures change and the rows stay the same. When the sheet keeps its layout, regenerating it should recalculate the planned values and keep what the operator has entered.

At present `GenerateSheet(AnchorRecord&, …)` simply assigns `BuildSheetRows` to `anchor.Readings`. Every row comes back fresh, so `InitialNo1`, `MeasuredNo1`, `InitialNo2`, `MeasuredNo2`, `Displacement` and `ClockTime` are wiped along with the recalculated pressures. A jack change only alters the pressure per row, not the row count. I will build the new rows first. If the count equals the old count, I copy the five read values row by row and note whether any old row had a clock time. If any did, I call `SetClockTimes` after storing the rows, so the times follow the new sheet rather than being copied stale. I am not copying `ClockTime` itself.

If the length differs, for example one stage more, the structure is new and matching rows by index would be wrong. In that case the readings go, which is presumably what the caller has already confirmed with the user. A test should rebuild with doubled jack outputs. It should check the new gauge pressure, the kept readings, the recomputed clock time and that `EditFlag` is 1. It should then change `StageCount` and check that readings and clock times are missing again.